The request-check module handles two separate jobs. It judges whether a request keeps the contract, and it also decides where a request ends on a connection and how many bytes to collect. The framing job belongs with the connection code. I want this module to only judge requests, so that each part can be read and tested on its own.

Right now the request-check header declares three framing items. The first is kRequestByteLimit. The second is the RequestScan state: depth, in_string and escaped. The third is FindRequestEnd, which finds where the root object or array closes while being fed one piece at a time. This test file has a FindRequestEnd test next to the CheckRequest tests. The framing code is moving out to sit with the session code, which also pulls in a framing header and a limits header. So the header sheds those declarations and its cstddef include, and this file loses the FindRequestEnd test and keeps only the judging tests.

The test should not just disappear. It probably belongs beside the framing code, unchanged, because its cases cover what matters:
- a closing brace inside a string, escaped quotes, and an escaped backslash before a closing quote;
- a nested array, leading whitespace, and a second object after the first;
- a mismatched "{]x" that ends at 2;
- a bare string that never ends;
- a stray leading "}" in "}{}", which ends at 3.

Splitting each input at every position is what shows the scan carries its state across pieces. I still need to check that the moved test builds against the new header and still runs in the suite.